A record declaration can only describe the properties that its validator tests. Converters and editors sometimes need descriptors for keys that the validator deliberately ignores, and they have no way to find those through the declaration. Declarations should be able to carry such extra descriptors and answer "what describes this key?" for any key. A child type listed twice should be rejected as a declaration error.

Today RecordDeclaration takes a name, the schema version, a validator form, the property list and the child type list. The constructor rejects a null name and null entries in the property list, and it does nothing else. The header already says that childTypes holds each type at most once and that required children are tested in that order, but nothing enforces it, so a duplicate passes silently. I'll add a trailing constructor argument for unlisted property descriptors. It defaults to empty in the header, so existing declaration tables still compile unchanged. The validator keeps iterating only properties, so unlisted keys stay untested. I'm not adding the extra descriptors to properties, because then validation would start testing them. The constructor's null check will cover both lists. A quadratic scan over childTypes will throw if any type repeats, and the error message will name the type. That is fine because these lists are short.

I'll add findProperty, which searches the listed descriptors first and then the unlisted ones. It compares getIdentifier against the key and returns nullptr when nothing matches. If a key somehow appears in both lists, the listed descriptor wins. Tests should check three things. A null entry in either list throws. A duplicated child type throws. findProperty resolves keys from both lists and returns nullptr for unknown keys.